DefineShape4 line styles do not draw correctly. When a line has a different cap at each end, only the start cap is honoured. A line that returns to its first point does not get a join there. Widths ignore the style's scaling and pixel-hinting settings. The renderer's padding can also be too small for a square end cap. Lines should be drawn and bounded as the file describes them.

In TRenderer::Prepare I work out each line's pen reach from Stroke.Join/MiterLimit and from Stroke.Cap alone. The width comes from LineWidthInPixels(line.Width, m), and that width is also what gets passed when each stroked path is added. This is now wrong in two ways. First, the stroke style is gaining an end cap that can differ from the start cap, read through LastCap(). A square cap that appears only at the end would then get the 1.0 reach instead of 1.5, and the padded box would clip it. Second, line styles now carry ScaleX/ScaleY and PixelHinting. A width computed from line.Width and the matrix alone ignores those flags.

So I compute a `square` flag that is true when either Cap or LastCap() is Square, and use it in the reach. I then switch both width computations to LineStyleWidthInPixels(line, m), so the bounds and the drawing use the same width. The stroker's Bounds gets the matching either-cap check. Its Draw uses LastCap() for the final point, and it closes an open contour whose last point equals its first unless NoClose is set. Tests should cover these cases on a DefineShape4 line style: no start cap with a square end cap, round caps, miter against bevel, the corner at the start of a self-closing square with and without NoClose, and the effect of the miter limit.